Level-2 LHA headers we write carry Shift-JIS file names but say nothing about their encoding. Readers that convert names, such as libarchive, then have to guess the encoding and can show Japanese names garbled. Archives should declare the encoding so those readers decode names correctly.

BuildLevel2Header writes the directory extension (0x02) when there is one, then always the attribute extension (0x40), then pads so the size's low byte is never 0, then checks the header against kMaxHeader. Nothing in it records the encoding of the names, although everything we write is Shift-JIS. I'll add one more fixed extension after the attribute: type 0x46 with a four-byte payload holding code page 932, written with Put32 the same way the other numeric fields are. I use the existing Extension helper because it keeps the chained size fields consistent. The new record goes in before the padding step, so the zero-low-byte check and the kMaxHeader limit still see the final header size.

The header grows by a few bytes on every entry. The kMaxHeader check should still cover that, though an entry that was very close to the 16-bit limit could now fail with TooLarge. Our own reader should skip or ignore an unknown 0x46 record. ReadExtension probably handles unknown types already, but I'll confirm that. A test should pin the exact bytes of the new record, check that a header still reads back with the right path and attributes, and check that the padding still avoids a low byte of zero.